The progress window is reached in two ways: through a set of free wrapper functions that each just forward to the shared display, and through the display object itself. Callers should use the one display directly, so there is a single surface to maintain. The environment the display runs on should be something a test can substitute cleanly.

Today the header declares free functions such as ShowProgress, BeginProgress, EndProgress, SetProgressText and StepProgress. Each one only calls the same-named member on progressDisplay(). This file's StockItemCmd uses two of them: SetProgressText with the stock count before the search loop, and StepProgress for each entry it visits. Keeping both paths means every signature lives in two places. So I am dropping the wrappers. I am moving their default arguments onto the ProgressDisplay members, so short calls like ShowProgress(u"", text) and BeginProgress(text) still compile. I am also turning ProgressEnv from a struct of std::function fields into an abstract class that ProgressDisplay owns through a unique_ptr. The Qt side then becomes a subclass that keeps its timer as a member rather than a function-local static.

Every caller has to change at the same time, or the build breaks: this file, the stock window's CmdCheck, the key-line handler, the scroll update and the stock loader's ProgressWindow guard. Other call sites may exist and still need a search. Behaviour should not change, because each call now does exactly what the wrapper did. A test that checks the default arguments, and one that drives ProgressDisplay with a fake environment, would pin this down.